Several test fakes still propagate errors from the scripted world by hand: they capture the status returned by `world_.step(...)`, test `ok()`, and return it. Across the codebase this pattern is moving to the shared error-propagation macros. The fakes should do the same so the tests read like production code, with no change to what any fake returns on error or success.

Each fake method in this test file first asks the scripted `world_` whether the named call should fail. It does this with an if-with-initializer that stores the `Status` from `world_.step`, checks `!s.ok()`, and returns it. In `SearchInRealm` the line is too long, so it wraps into a multi-line block with braces, and the actual fake behaviour gets buried under error-plumbing. Elsewhere in the project, stores and services are being rewritten with `VELMO_RETURN_IF_ERROR` and `VELMO_ASSIGN_OR_RETURN`. The fakes here, `fakeApps::GetApp` and `fakeIdentities::ListInRealm` and `SearchInRealm`, should follow the same style.

Since `step` returns a plain `Status` with no value to unwrap, `VELMO_RETURN_IF_ERROR` is the right macro. In these hunks the early return is a `Status` converted into a `Result<T>`, and other files already rely on the macro doing this, so behaviour should not change. The arguments to `step` must stay exactly as they are, including `std::to_string(limit)` and `cursor`, because the world probably records or matches call names and arguments. The existing tests that script failures into `GetApp` and the two realm listings should keep passing. They pin down that an injected error still comes back unchanged.